The registry store source, its headers and several other sources do not follow one consistent layout. Some functions open their brace on the signature line and others on the next line. Some one-statement `if`s are split over two lines. Declarations wrap at a narrow width in one place and run long in another. Short one-line functions and lambdas are handled differently from file to file. The code should be brought to a single house style, with no change in behaviour, so that later changes show only real edits and reviewers stop arguing about layout.

The registry store source holds the file-backed registry emulation: `Escape`/`Unescape`, `NormalizeKey`, `Load`/`Save`, and the public `Reg*` functions. All of it opens function bodies on the signature line. Many guards are split in two, such as `if (path.empty())` with `return false;` on the next line, and long conditions are wrapped early. Other sources in the project already open function bodies on a line of their own. The header declarations for `RegValueType`, `RegReadInteger`, `RegWriteInteger` and their siblings wrap at a narrower width than the code around them. The same mix shows up in the PicoQuant reader and the exports test. None of this is a bug. It is drift, and it makes every diff noisy.

The target style, going by the files that already look right, has three parts. Function bodies open on their own line. A single-statement `if` with no `else` sits on one line, as in `if (line.empty()) continue;` and `if (slash == std::string::npos) break;`. The column limit is wide enough that the three-argument `Reg*` declarations and `ReadRegInteger(..., int32_t defaultValue)` fit on one line. Loop bodies are different: in `FindKey`, `Load` and `FindValue` the `for` keeps its body on the next line even when that body is a one-line `if`, and in the exports test a `for` with its statement on the same line gets split. Tiny functions such as `Units`, `DiscardEvents`, `IntText`, `ResolutionText` and `ShortName` get full bodies. A short lambda like `versionIs` collapses onto one line. The empty-condition `for` header loses its space before the second semicolon.

I want to apply this with the project's formatter, probably through the shared format settings, rather than by hand. Fixing only the registry file by hand would leave the headers and the other sources out of step. It would also mean the next automatic format run undoes or redoes part of the work. Running the tool over every affected file, including the headers and the test, gives one consistent result that can be checked mechanically. Choosing which existing style to keep is a judgment call. I keep the next-line function brace because most of the codebase already uses it, so fewer files move.

I need to watch that the reformatting changes only whitespace. The largest wrapped condition in `Load` is the check on `equals`, `line[equals + 2] != ':'` and `Unescape`. It gets rebroken at a different operator but must keep the same operands and the same `||` order. Short-circuiting matters there: `line[equals + 2]` is read only after `line.size() < equals + 3` has been ruled out. The `RegDeleteKey` predicate and the `mkdir` loop in `Save` must keep their exact comparisons. The `Description +=` concatenation in the PicoQuant reader is rebroken, and its pieces must stay in order. The trailing comment on `LagStep` only gains padding to line up with the one on `LastMacro`. Nothing outside whitespace and line breaks should differ.

The header and the `ReadRegInteger`/`WriteRegInteger` declarations and definitions change layout only. Their signatures, parameter names and the comments above them stay exactly as they are, so no caller needs touching. Any other sources the formatter reaches will be pulled into line in the same pass. I still need to look over those for anything beyond whitespace, such as reordered includes, since that could matter.

For verification I need no new behaviour test. The existing registry, PicoQuant and exports tests should pass unchanged, because the compiled code is the same. The useful check is that running the formatter again over these files produces no further edits. Comparing the files with whitespace ignored should show no differences in tokens.